The headless window host only records the changed area of the last paint as a single rectangle. A client can now report several separate changed rectangles, and merging them into one hides what a paint really touched. Tests need to see each rectangle the client reported. Existing callers that just want the overall bounding box should keep working.

Right now HeadlessWindowHost keeps lastChanged_ as an optional single gfx::Rect, and Paint copies client_->ChangedArea() into it. LastChangedArea returns that by reference, with nullopt meaning the whole screen. The client's ChangedArea now probably yields a range of rectangles, since placed-marker frames report several changed rects. One rect can't hold that without losing the detail. So I'll store an optional vector of rects and expose it as LastChangedRects. Paint builds the vector from the client's range.

I'll keep LastChangedArea for existing callers, computed rather than stored. It returns nullopt when nothing was recorded. Otherwise it returns the union of the normalized rects, starting from an empty Rect, so an empty list gives an empty rect and not nullopt. Because it is computed, it has to return by value now, and callers holding a reference need a look. The header also needs optional and vector. Tests should check three cases: a whole-screen paint gives nullopt from both accessors, an empty list gives an empty bounding rect, and several disjoint rects show up as given while LastChangedArea returns their bounding box.